Planning a delta update trusts the two zip directories too much. A new directory that lists the same kept entry many times makes the plan copy that entry, and fetch its ranges, once per listing. Entries whose spans overlap are accepted as they come. Nothing caps how many ranges one update may request, so a crafted directory, or just a very large archive, can turn one update into a flood of requests at the server. Such plans should be refused with a reason that names the fault, so the caller falls back to downloading the whole archive in one request.

Today `planDelta` returns early when there is data in front of either archive. It builds `byName` from the kept entries, refusing encrypted ones, and then opens the kept file. Only after that does it sort the fresh entries by `localHeaderOffset` and walk them, adding copied or fetched spans. Neither directory is checked for names that repeat or for spans that run into each other. A fresh directory can therefore name one kept entry many times, and each occurrence becomes another copy and another set of fetched ranges. The total number of ranges, `fetchRanges()`, is never compared with any limit either.

I want a helper, `inFileOrder`, that sorts a directory's entries by local header offset and returns them in that order. While walking them it checks three things: every name is new, no entry starts before the previous one's `spanEnd`, and no `spanEnd` lies before its own offset. On failure it sets `why` to "a name given twice in …" or "spans that overlap in …", with "the kept directory" or "the new directory" filled in. I run it on the kept directory first and the fresh one second, before the kept file is opened, so bad input costs no file access. The fresh call's order is what the later walk needs, so it replaces the old inline sort. I prefer this to deduplicating inside the walk, because a directory with repeated names or overlapping spans shouldn't be trusted at all. Refusing it means each kept byte is copied at most once.

Duplicates and overlaps don't cover everything. An honest archive with a great many entries whose times all changed still needs one range per header. So after the trailing `add(covered, …)` I compare `plan->fetchRanges()` against a new `kDeltaMaxRequests` in the header, set to 10000. When the count is higher I fail with "<n> ranges to fetch", and the caller downloads whole. Checking at the end rather than during the walk keeps the counting in one place, and `fetchRanges` already merges touching fetched spans. The header comment for `planDelta` needs the new reasons added to its list.

The test should build a kept archive of `kDeltaMaxRequests + 1` entries and a fresh directory with every `dosTime` flipped, so each header needs its own range. Its rows should check four outcomes. An untouched pair gives "10001 ranges to fetch". A repeated fresh name gives "name given twice". A kept offset pulled back 5 gives "overlap in the kept". A kept offset moved forward 1 still reaches the header read and reports "disagrees". That last row replaces the old seed-0 check for a corrupted signature.